Today `send` only calls the server's mode-driven SendMessage, so it follows SMSCharacterSet. The CLI cannot reach the server's messages API: no long or any-script text queued as one message, no delivery reports, no idempotent resend, and no way to list, inspect, follow or cancel messages. The client should cover that API. Exit statuses should tell a failed message apart from one whose outcome is unknown.

This header currently declares the `Context` shared by every subcommand (json, verbose, timeout_seconds, and the lazily opened `BusClient`) and `Complain`, next to the `Run*` entry points. The new message code needs both. The state logic (`WaitFor`, `Outcome`, `ProgressText`, `SummaryText`) is meant to be unit-tested without a bus, and probably lives in `message_view.h`. So I move `Context` and `Complain` into a `session.h`, which this header and the view code can both include, rather than have the view depend on the command header. I still need to check that every existing caller gets these declarations through this header's new includes.

I am adding one `SendRequest` struct rather than a long parameter list, because main fills it straight from CLI11 options. It carries number, text, an encoding where empty means the server default, an idempotency key where empty means none, the report flag, `WaitFor` defaulting to Sent, and optional max_parts and validity_minutes so that unset values stay with the server. I am adding `RunSendMessage`, `RunMessages(state, limit)`, `RunMessage`, `RunWatch` and `RunCancel`, one for each Messages1 call. Tests should pin down when a wait ends. With Delivered and no report asked for, "sent" is final. Failed, undeliverable and cancelled exit 1, and unknown exits 4. The help text's exit-status description needs to match.